When missing values are filled with the mean, a numeric decision column is averaged like any other numeric column. That can invent a decision class that never occurs in the data. The decision should get its most common value instead, and the smallest value when several tie.

Right now, `MissingFill::fit` with `MissingTreatment::Mean` probably handles the decision column like any numeric attribute. For a decision column holding 1, missing and 3, that gives 2. A classifier would then see a class that appears in no training object, and the distinct decisions become wrong. The fix belongs in the decision branch of fitting. Whatever treatment the conditional attributes use, the decision takes its mode. I would rather not drop or refuse such rows, because the existing treatments are meant to complete the table, not shrink it.

The tie case needs a fixed rule, so I choose the smallest of the equally common values. That keeps the result deterministic. The test reads "a,d" with decisions 1, ? and 3. Both 1 and 3 occur once, so the filled `decision(1)` must be exactly 1.0f and not 2. I also check what `fit` returns for this table under Mean. The test expects false, and whatever that flag means elsewhere in the file still needs a look so the expectation stays consistent.